Building the preset browser and global settings tests produces compiler warnings about an ambiguous "else" wherever a test assertion is the only statement under an if. The tests should build cleanly with warnings enabled, and still check exactly what they check today.

Several test cases guard a single gtest assertion with a bare if: EXPECT_EQ on the name button text when c.loaded >= 0, EXPECT_TRUE on nameBackdrop with a streamed bounds message when c.frameShown, and the same pattern in the save-to-file and global settings tests, including an ASSERT_EQ around chmod. The gtest assertion macros probably expand into their own if/else or switch, so an unbraced outer if makes compilers warn about a dangling else. The tests behave correctly now. The problem is noise, and a hard failure if warnings become errors.

I could silence the warning with a flag or pragma, or fold each condition into the assertion. Folding would lose the readable failure messages and the streamed bounds text. Giving each guarded assertion its own braced block is the smallest fix and keeps every check and message as it is. ASSERT_EQ still returns from the test body early, so its control flow is unchanged. No new test is needed. What matters is that these files compile without the warning and the existing cases still pass.